When an OnDataAvailable handler calls Receive with a zero-sized buffer and takes no bytes, the socket still counts this as a read. It keeps re-notifying the handler, or spins, on data nobody consumes. Only reads that actually hand out bytes should keep read notifications coming.

Today a boolean, FRecvCalled, records that some receive happened. ReceiveLoop uses it to decide whether to loop again, and HandleReadable uses it to decide whether to stall reads with FReadStalled. NoteReceiveCalled sets the flag unconditionally, and derived classes call it before they work out how many bytes they copy. So a zero-length Receive looks like progress and the loop keeps signalling. I'll replace the flag with a byte counter, FRecvProgress. Each caller snapshots the counter before calling the handler and compares it afterwards, which also removes the save/restore juggling ReceiveLoop does now. Raw receives add the count of bytes read. The datagram path adds one extra so that an empty datagram still counts as consumed. NoteReceiveCalled takes the byte count, adds it only when positive, and still clears FReadStalled.

Derived classes (the SOCKS and line sockets) have to call it after computing n rather than before. In ReceiveLoop, the would-block return after the drain read no longer needs to fake a read, and I'll check whether that changes stall behaviour there. The test should run the "handler reads nothing" case twice, once with a handler doing Receive(&c, 0). It should expect exactly one call over the wait period, then a second call after a real ReceiveText and fresh data.